When the backup folder sits on a very slow disk, copying a file to it goes in fixed one-megabyte steps, and each step waits for the one before to reach the disk. A stop is only noticed between steps, and it sees progress only as steps complete. So on a slow enough disk a stop can sit through long waits with nothing seeming to move. Copies to slow disks should advance in steps short enough that a stop is noticed promptly and sees steady movement. Copies to fast disks should keep the large steps they use today.

Today CopyWhole walks the source in kChunk steps of 1 MiB. For each step it copies the range and starts writeback with sync_file_range. Then, from the second step on, it waits for the previous megabyte with WAIT_BEFORE, WRITE and WAIT_AFTER, and drops both files' cached pages for it. The stopping() check runs only at the top of each step. On a fast disk this is fine. On a very slow backup disk, though, each wait can take a long time. A stop then has to wait out the piece under way. The stop's waiting probably counts each finished piece as a step of progress, so long pieces can look like nothing moving. The cause is that the piece size is fixed no matter how long the disk takes to absorb it.

I want the piece size to follow the disk. I'll keep a current piece that starts at kChunk and time the wait for the previous piece on steady_clock. If the wait took longer than kPieceTime (250 ms), the piece halves, but never below kSmallestPiece (64 KiB). If it took less than a quarter of that, the piece doubles, but never above kChunk. The gap between the two limits keeps the size from flipping back and forth on a disk close to the threshold. Since 64 KiB and 1 MiB are both powers of two, halving and doubling stay on the same ladder and land exactly on both ends. I could simply make kChunk smaller, but that would add syscalls and waits on every fast disk for the sake of rare slow ones. A purely time-based cut-off inside a single write isn't possible with these calls anyway.

Because pieces now vary, the loop can no longer work out the previous range as at - kChunk. I'll record the previous piece's start and length explicitly as before_at and before, and advance at by the length actually copied. The last piece can be shorter than piece, and the recorded length must be that real one so the wait and the fadvise cover exactly what was written. The first piece has no predecessor, so before == 0 skips the wait. The time measured is the wait for the previous piece, so a size change takes effect one piece later, which is acceptable. The fsync after the loop still covers whatever remains. The comment that speaks of "this megabyte" needs rewording.

A test should check that a copy is byte-identical whatever mix of piece sizes the loop goes through, including a file whose size is not a multiple of any piece. It should also check that a stop requested mid-copy still ends it with operation_canceled. Simulating a slow disk probably needs some way to slow the wait, and that still needs a look.